Several test suites each carry their own copy of the same scaffolding: making a scratch directory under /tmp, removing it again (after restoring permissions a test may have taken away), writing and reading whole files as bytes, and counting what is left in the directory. The copies already differ in small ways and will keep drifting. The suites should share one version of each of these, so every test sets up and cleans up the same way. Skip messages should also say what environment a test needs, such as a normal user or root.

The measurement file fixture builds its own scratch directory in SetUp. It runs mkdtemp on "/tmp/re2_measure_XXXXXX", keeps the result in m_dir and sets m_path to run.qz inside it. TearDown clears the atomic write seam, gives the directory back owner_all permissions and removes it. Three small helpers go with this: WriteFile writes a filled buffer through an ofstream, FileBytes reads the file back through istreambuf_iterator, and FilesInDirectory counts entries with a directory_iterator. The settings fixture repeats almost the same code. The terminal tests have their own free WriteBytes and ReadBytes, and the COM port fixture does the mkdtemp and remove_all dance by hand. The logic is the same every time; only the prefix and file name change.

So I'll use one shared scratch directory type and one pair of free byte helpers, and delete the local copies. The settings fixture's WriteBytes member only takes bytes, but the terminal tests' free function already takes a path as well. A free WriteBytes(path, bytes) and ReadBytes(path) fit every caller, and a member could not be shared anyway. In the measurement fixture I keep WriteFile as a thin wrapper that builds the filled vector and calls WriteBytes, because the tests read better with a size and a fill byte. FileBytes becomes ReadBytes(m_path), and FilesInDirectory becomes an entry count on the directory object, since counting belongs with the directory.

The fixture holds the directory as a member, m_temporary{"re2_measure_"}. m_dir and m_path become const strings taken from Path() and PathOf("run.qz"). The order of declaration matters here. m_temporary has to come before both strings so it is built before they read from it. It is also destroyed after TearDown runs, so the cleanup order stays as it was. SetUp now only fills m_image, and TearDown only resets SetAtomicWriteFunctionForTest. Resetting that seam is this fixture's job, not the directory's.

The edge case I have to watch is SavingIntoAReadOnlyOrMissingFolderFails. It takes the directory down to owner_read | owner_exec, and the old TearDown put owner_all back before remove_all. The shared directory type has to restore write permission before deleting, or cleanup fails quietly and leaves litter in /tmp. The old SetUp also used ASSERT_NE on mkdtemp, which failed the test loudly. How the shared type reports a failed create still needs a look, so the tests don't go on to use an empty path. The root check in that test stays as it is. I only reword the skip message to "needs a normal user: permissions do not stop root", to match how other skips state what they need.

The other suites change the same way. The settings fixture gets m_temporary{"re2_settings_"} with config.cfg and calls WriteBytes(m_path, ...). The terminal tests drop their local byte helpers and include the shared header. In the same spirit, the fanotify shrink test gets a root-only skip, and the ScratchMount comment now says that mounting is never allowed for a normal user and often not in a container. The COM port fixture uses the shared directory together with a shared pseudo-terminal peer. m_slave then has to be resolved through the COM7 link with std::filesystem::canonical, because the fixture no longer holds the ptsname result itself.

No test should change in meaning. A save still has to read back byte for byte and leave exactly one entry in the directory. A simulated full disk still has to keep the old file whole at kRecorderSize with 0x44 at both ends, and still leave no temporary behind. If those checks pass as before, and /tmp holds no re2_measure_ or re2_settings_ directories afterwards, even after the permission test, then the shared pieces do what the copies did.